The harmonic limits box on the norm page is hard to read. Its fourteen entries run in a single H2, H3, H4, H5, "H6 - H24 parzyste", H7, … sequence wrapped three to a row, so odd and even orders are interleaved, and the even-order group falls in the middle of the odd ones. Users comparing limits against the standard look for the odd orders together. The odd orders should sit together in a wider grid, with H2, H4 and the H6–H24 group on a row of their own beneath them. The row's placement should make clear that these are the even orders.

Right now `NormPage::harmonics()` builds a single `orders` list in numeric order, with the even-order group "H6 - H24 parzyste" inserted after H5. It places each entry at row `i / HarmonicColumns` and column `i % HarmonicColumns`, with `HarmonicColumns` set to 3. The result is five rows where even and odd orders alternate with no visible pattern. The fourteen entries have no structure apart from their position in the list.

I want to split the data into two lists, `odd` and `even`, and lay them out separately. The odd list (H3 through H23, eleven entries) keeps the same row/column arithmetic. I raise the column count to 4 so the odd orders fill three rows instead of four. The even list (H2, H4 and the H6–H24 group) then goes on the next free row, one entry per column. Two ordered lists say what I mean more directly than re-sorting one list or hard-coding grid coordinates per field. They also leave the field-to-label mapping readable in one place.

The even row index must follow the last odd row even when that row is only partly filled. With 11 odd entries and 4 columns, the last odd row holds three entries. A plain `odd.size() / HarmonicColumns` happens to give 2 and would put the even entries on top of that last odd row. I therefore use a ceiling division, (size + columns − 1) / columns, which gives row 3. The `qsizetype` result needs a cast to `int` for `addWidget`. The even list has three entries and fits within the four columns. If someone adds a fifth even entry later, this layout would need to wrap too.

Because the even entries now get their own row, "parzyste" in the H6–H24 label is redundant and I drop it, leaving "H6 - H24". That changes a `tr()` source string, so the translation files probably need a look. A test should pin down the grid positions: each odd-order field in its row and column, and H2, H4 and the even group on the row after the last odd row. It should also check that no two widgets share a cell.